Several paths through a playback run are not pinned down well enough. A double-clicked cancel must stop the run once. Afterwards the run button must not be left pressed, so the operator's next release over it does not start anything. A jog given during the last row's wait, or while its stop-all goes out, must still be played once the run ends. A click on the run button at that moment belongs to the ending run and must not replay the program. If the board stops answering, a stop code it never acknowledged must go out again later, including on a termination signal before the port closes. Without this, a joint could keep moving.

The playback tests queue a cancel click with `queueClick`, which posts a left press and a left release at the button's centre. That is how the window system delivers a click made while the program is busy. The only gestures are `Click`, `AccessKey` and `Escape`. That leaves out a double click, which the window system delivers as press, release, double-click, release. It also leaves out any check that the run button stands up again after the cancel. If it stayed down, a stray release arriving later would count as a click and start the program again.

I will generalise the helper into `queueMouse`, which takes a list of event types. Every event except a release holds the left button, so a double-click event correctly reports the button as held. `queueClick` stays as a thin wrapper so existing callers do not change. I prefer this to adding a separate double-click poster, because the cancel test also needs a single event, a lone release. In the cancel test, after the run stops, I assert `!isDown()` on the run button and then queue a bare release. The loop that drains leftover events then shows that the release starts nothing.

The run's end is the other weak spot. Input that arrives during a row's wait is kept for the next event point, but after the last row there is no next point. I will add `inputAtTheRunsEnd`, a parameterised test built on the answering scripted line. It queues one click, either during the second sleep (the last wait) or at the moment `RCAU0` is written during the final stop-all. For a jog on the elbow's 上 button, the written codes must be the run followed by `RCAUC` and `RCAU0`, and the log must mention 肘を上げる. For the run button, only the run's own codes may appear. In both cases the button text returns to 実　　行(&G), and the form must no longer be in automatic mode. The `std::exchange` guard keeps the click to exactly one, even though the hooks fire more than once.

The silent-board case needs its own test. It uses a board silent from frame 1 to 22 and timings {300, 30, 50}. The cancel is queued on the third sleep of a 5-second row. Since nothing confirms that the joint stopped, or that it never started, the row's stop-all has to go out again after the cancel's, when the board listens once more. The expected frames are the row's code and its stop, then a full stop-all, the rest of a stop-all, and then a full stop-all that the board hears. That final stop-all is why I pin ten `TX OK` traces. The test also requires exactly one critical box, one cancel log line and one no-answer log line.

The termination-signal test hard-codes a default board and eleven frames. I will give it `boardOptions` and `frames` columns, and make `waitForFrames` wait for `frames.size()` frames instead of a fixed 11. A new row runs SIGTERM against a board silent from frame 1. In that row each stop code gets only the short wait and shows no box. Because the joint was never confirmed as stopped, it is owed one more `RCFC0` before the port closes, so the expected frames are `stopped` plus that code. The existing rows keep their old expectations.

All of this relies on the program keeping track of stop codes that were never answered and sending them again. It also relies on a click that lands at the run's end being told apart by its target. The companion tests cover the same owed stop code on the other ways out: the exit button, the close box, re-choosing the open port, and homing. The tests here should pin the exact frame sequences, rather than merely checking that some stop code appeared.